The plot-viewer test suite sets up its own engine run of the example job with plots turned on. Other tests, such as the stopped-run menu test, now need a real run of that same example, with fit statistics as well. The setup should come from one place, so every suite drives the engine the same way and checks that the run ended.

Today SetUpTestSuite builds the run by hand. It makes the work folder, copies EXAMPLE.DAT, and rewrites EXAMPLE.CMD with a regex that turns the "N plots" answer into Y with 10 theta groups and 20 theta-delta groups. It then starts VORM_ENGINE through a QProcess and waits up to 120000 ms. It never checks whether the wait finished or whether the engine reached its end status, so a broken run only shows up later as confusing plot failures. The stopped-run test in another file now wants the same real outputs. That test also needs fit statistics answered, so copying this block again would split the example job into two slightly different versions.

I'll call the shared test::runExampleWithPlotsAndFit helper from engine_jobs.h, passing run_->path(), and drop the QProcess include here. QRegularExpression still looks included; whether it is still used here needs a look. The run now also answers fit statistics, so it produces the fit output as well. The plot tests should not mind the extra files, but probably worth confirming the PLOT files they read are unchanged. The helper expects the work status to read " end", so a failed engine run now fails at setup.